When the database server goes down, the clerk can get the outage error box several times in a row. Opening the box moves the focus off a field, that field's exit handler reads the server again and hits the same outage, and a second identical box appears. The outage message should be shown only once while its box is still open.

Right now ShowErrorDialog runs a modal TfrmDZP911 for every text it is given. Running the modal takes focus from the current field. That field's exit logic then reads the server, meets the same outage and reports it again, which stacks more boxes on top of the one the clerk is already reading. I am also reworking ConnectDB so an outage is rethrown from RequireConnection and reported once by the caller. That makes it more important that a reentrant report during the open box does not add another dialog.

I want to avoid a new flag type or a change to every caller, so I keep a function-local static flag inside ShowErrorDialog. An outage is recognised by the text starting with the first line of OutageText(OutageStage::NoSave), taken up to the first '\r'. That should match the different outage stages if they share the same opening line, which I still need to check. A QScopedValueRollback sets the flag for the lifetime of the dialog and restores it on exit, including when an exception is thrown. While the flag is set, only repeat outage texts are suppressed, and any other error still shows. Once the box closes, a later outage is shown again. A test should open one outage box, trigger a nested outage report and check that no second box appears. It should then check that a non-outage error still shows during the box, and that a fresh outage after closing shows normally.